The choice-list editor reads and saves CHOICES.SYS in the Init folder by name, so what the name points to at load time, and again at save time, decides which file is touched. If another user puts a link named CHOICES.SYS in an Init folder everybody may write to, the editor should refuse to load it and say why. If the file at that name changes while the editor is open, the save should be refused with a message naming the file. Neither his file nor the user's private file should be altered, and no private lines should be copied into his file.

Today, as far as I can tell, ReadChoiceFile and WriteChoiceFile in quilllists take a folder and a name and open whatever the name leads to. A link is followed wherever it goes. Nothing checks at save time that the path still names the file that was read. The other test files use testsupport::giveToAnotherUser and sticky 01777 folders to check how database commit records, upload lists and run listings treat another user's files. The choice-list files have no such check yet, so I am adding one to this test file.

There are two cases, and one test covers both in order. In the first, the Init folder is chmod'ed to 01777. A link to a 0600 private CHOICES.SYS is created and given to another user. ReadChoiceFile has to return an empty list and show exactly one message containing "CHOICES.SYS: a link, not a file to write to". Refusing at load seems better than loading and refusing later, because the private lines would already be in the editor's memory, ready to be saved somewhere. In the second case, the folder goes back to 0755 and the user's own link is recreated. That load must succeed with one entry and no message, so the load check can't simply reject every link. Then I write another user's plain file beside it and rename it over the link. I add a line and call WriteChoiceFile, which must return false. It must show one message containing "D:\INIT\CHOICES.SYS: not the file the editor loaded, not written".

The save rule is that the editor writes only in the place of the file it loaded. That seems more robust than running the link and owner checks again at save time. The swapped-in file is a plain file, so a check for links would let it through. Comparing it against what was loaded catches any swap. The implementation probably has to remember the loaded file's identity between ReadChoiceFile and WriteChoiceFile. How that is kept and compared still needs a look in the choice-list code. Its messages must also use the D:\INIT\ form of the path that the test expects.

The test pins down these outcomes. His file still reads "his line\r\n" through read("CHOICES.SYS"). The private file still holds only its SECRET line. The message count is exactly one in each refused case. It needs sys/stat.h for chmod. Each chmod and giveToAnotherUser call is asserted, so a setup that fails stops the test instead of passing by accident.